The version string "1.1.2" is hardcoded separately in the main window's control-box tip, the window chrome hover tip, the About dialog and the application metadata. The desktop file name is also a literal. Bumping a release means hunting down each copy, and one missed spot leaves the UI showing a stale version. The version should come from one place.

Today MainForm::buildLayout builds the "ControlBoxTip" label from the literal "Version 1.1.2". WindowChrome keeps its own kVersionTip constant with the same text and resets the tip to it when the mouse is over the frame but not over a child. AboutForm spells out "Quorvane - Version 1.1.2", and main passes "1.1.2" to setApplicationVersion next to a literal desktop file name. These four copies have nothing tying them together, so they can drift apart.

I want a single header, platform/appinfo.h, that exposes the version and the application id as plain char constants. Each tip builds its text from "Version " plus QLatin1String(appinfo::version), the About label from "Quorvane - Version " plus the same, and main uses QString::fromLatin1. I'm not making WindowChrome read its text back from MainForm's label, because that would tie the two files together. I'm also not reading QCoreApplication::applicationVersion, because that depends on main having run first. The prefix "Version " must stay the same everywhere so the tip reads as it does now. A test should check that the main form tip, the chrome hover tip and the About label all contain the same version string as applicationVersion.